When one backdrop dialog closes and another opens straight after it, before the window paints again, the page beneath is painted once more only to be dimmed again. The second backdrop can also show a different page than the first did. The next dialog should keep the first dialog's dimmed picture: no repaint of the page, the same look. A dialog opened after the window has painted should still take a fresh picture.

Today setVisible(false) calls _dropPicture, and the next dialog's _takePicture has to build a new picture. To do that it sends the window's posted UpdateRequest, which repaints the page beneath. It then copies the back buffer and dims it. So a chain of accept-then-present repaints the whole page for nothing. If the page has changed in the meantime, as the test does by setting page->fill, the second backdrop also looks different from the first. My plan is that a closing dialog hands its picture, and the area it was taken from, to the window's BackdropPicture. The next dialog then claims it with handedOver, and only when the covered rectangle matches. Otherwise it falls back to the old capture path. I keep the hand-off on the per-window object rather than passing it between dialogs directly, because the dialogs do not know about each other.

The picture is only valid until the window paints again. So BackdropPicture filters the window's UpdateRequest and turns a picture that was handed over but never claimed into the spare buffer. The closing dialog also clears WA_OpaquePaintEvent and calls update, so the page shows itself again if no dialog takes over. I need _pictureArea in the dialog. The test first checks that accept plus present causes zero paints, that the next dialog paints from a picture, and that it shows the old dimmed colour. It then checks that reject does paint, and that presenting a dialog after that paint costs no paints but shows the new fill, dimmed.